The preset-file tests repeat themselves. One test checks both directions, a host block saved as a preset and a preset loaded as a host block, but the first direction is already covered by the save/load/save test above it. I want each test to cover one property, with a name that says so, and without duplicated coverage.

Today AHostBlockStoredAsAPresetLoadsAndAPresetLoadsAsAHostBlock customises the plugin. It writes host_chunk(*plugin) to "From Host.brelwickp", makes a second instance, loads that file through PresetCommands::LoadPreset, and checks the scale name "Lydian" and the preset name "From Host". Only then does it save "As Preset" and load that file's bytes into a third instance with test::load_chunk. The test above it, SaveLoadSaveGivesTheSameBytesAndTheHostBlock, already pins down that a saved preset file is the host's block. So the first half re-proves the same thing through another path and adds setup and an extra PresetCommands.

I am dropping that half and keeping only the direction that is not covered elsewhere: a preset file loaded as a host chunk. That half now keeps its name, as long as the file is there. I am renaming the test to APresetLoadsAsAHostBlockAndKeepsItsName. I am adding a short comment that points back to the earlier test, so nobody restores the duplicate. The remaining assertions should still check the name after loading the preset bytes directly. Alongside this, other test files are swapping their hand-written program-chunk helpers for test::chunk_of, and one file is dropping its truncated-state test. So this is part of a wider test cleanup.